Today the picture store reads pictures from one directory only, the working directory by default. An installed game therefore finds no pictures unless it is started from the folder that holds them. Each picture should come from the first of several data folders that holds it. A user's own copy in the working directory should still win over the shipped one.

Right now PictureStore::load takes a single QString directory. loadOne builds the path with pathOf and checks it with isReadableCandidate, so only regular files or links to them are read. A missing picture is skipped, an unreadable one gives permissionDenied, and undecodable data gives invalidPicture. I want a second load overload that takes an ordered vector of std::filesystem::path folders, and I want loadOne to take that vector too. The old QString overload can then wrap its directory as a one-element list. The lookup should go through the shared findDataFile helper instead of the local pathOf and isReadableCandidate, which means those two are no longer needed. I will move the comment about FIFOs and devices onto loadOne. The permission check should use file.fileName(), since the path is no longer a QString.

Tests should pin down two things. First, with the fixture folder first and the assets second, a picture in the first folder wins, and every kind still loads. Second, a bad file found only in a later folder still fails with the invalid-picture error and is not quietly skipped. The empty-directory case should still mean the working directory.